Dialogs work out their reading direction in different ways today. The question box copies its parent's direction just before it shows. The information window takes a separate right-to-left argument. Every dialog should follow the main window's right-to-left appearance the same way, from the moment it is built, so Arabic-style layouts stay consistent.

Right now MessageQuestionWindow takes only a topmost flag and passes it to ChromeDialog. In ask(), just before adjustSize() and exec(), it copies parentWidget()->layoutDirection(), if it has a parent. InformationWindow sets its direction from its own bool. Each dialog handles direction itself, so a new dialog can easily forget to. Inheriting the parent's direction is also shaky: the main window's own reading direction is meant to apply to its contents while its menus keep theirs, so the owner widget's layoutDirection may not be the right signal. I'd rather the caller pass the state explicitly.

So ChromeDialog takes a small ChromeState (topmost, rightToLeft) and sets the direction in its constructor. MessageQuestionWindow then forwards that state, and its ask() no longer touches direction. MainWindow can supply chromeState(). All callers of the constructor need to pass the state, and that still needs a check. WaitingWindow can pass {topmost, false} for now. A test should build the dialog with rightToLeft true and check that layoutDirection() is Qt::RightToLeft. It should also check that a parentless dialog still gets the state it was given.